A batch of statements still builds every result row as JSON values, while a single statement writes its rows straight as JSON text. Large batched SELECTs are therefore much slower to reach the page, and a bulk write pays an allocation per statement just to answer. Batches should produce their rows the same fast way, and both paths must keep telling the page the same thing. Also, when SQLite's error message quotes a table name from the file that is not valid UTF-8, the answer sent to the page must still be valid UTF-8 and parseable.

Right now `StatementOutcome` carries rows as a `json::array`, and `executeStatement` takes an optional `rowsJSON` string pointer. When that pointer is given, the single-statement path writes rows as JSON text through `appendColumnJSON`. The batch path leaves it null, so rows are built through `columnValue` into values, and the outcome is turned into a `json::value` by `message()`. So there are two encodings of the same data. The existing test, `SingleStatementTextMatchesTheValueForm`, exists to keep them in agreement.

I want a single encoding. The outcome will hold `rows` as a `std::string` that is always a JSON array, along with a `rowCount`. `appendResultJSON` will append `{"rows":…,"rowsAffected":…(,"insertId":…)}` to a caller's buffer rather than returning a fresh string. A batch can then stream every statement's result into one output string. The integers get written with `std::to_chars` into a stack buffer instead of `std::to_string`, which avoids a temporary per statement. Once nothing builds values any more, `columnValue`, `message()` and the `rowsJSON` parameter can go. The batch code that assembles `{"result":…}` or `{"error":…}` entries still has to be checked and switched to text. The error field stays a `json::value`, so that part needs its own serialisation.

The risk with text is encoding. Built values would go through the JSON library's serialiser, but hand-written text goes out exactly as produced. Row text already has its own rule: a blob like `X'FF'` is dropped rather than emitted. Error messages are a different path, though. SQLite can produce a message that quotes a table name containing byte 0xFF, for example from a trigger inserting into such a table and failing its UNIQUE constraint. If that lands raw in the answer, the page gets invalid UTF-8. The error path therefore has to make sure the message it reports is UTF-8, both in the batch entry and in a single statement's error.

For tests, I'll replace the agreement test with `RowTextCarriesEveryValue`. It parses a single statement's `argumentsAsJSON()` and compares the first row to a literal object. That literal covers the escaped quote, backslash, newline, tab and control characters, `2.0` staying a double, `1e300`, `0.1`, multibyte UTF-8, a quoted column name with an embedded quote, and the minimum int64. It has no `bad` key. The test then runs the same query through `executeSqlBatch` and checks that the batch row equals the single-statement row.

`ErrorMessagesStayUTF8` closes the database and builds the poisoned schema with raw sqlite3 calls: a table named with byte 0xFF, a `good` table, and a trigger that copies inserts across. It then reopens the database and inserts into `good` both ways. Both the batch's `error` and the single statement's answer must parse and equal `{"code":6,"message":"constraint failed"}`. That pins down both the code and a message that no longer carries the bad name.